When the built-in file chooser opens on a folder of saved games, the date column can still cut off the modification time. The width it reserves for the date is a fixed guess in average characters, but the system's short date format, the month name and a two-digit day and hour can need more room. The sizing also happens before the dialog is shown, while the view is not yet at its real width. Every column's text, the date included, should be readable in full when the chooser opens, for both opening and saving.

Today WidenColumns finds the chooser's "treeView", lets the name column stretch and the other columns size to their contents, and then grows the dialog at once. It does this by reserving 40 average characters plus the icon width for the name, and for every other column the larger of its sectionSizeHint and a fixed floor of 10, 28 or 18 average characters. The dialog is widened by however much name plus others exceeds the viewport width, and its height is raised to at least 24 lines. All of this runs while the dialog is being set up, before it is ever shown.

There are two causes. First, 18 average characters is a guess for the date column. The model writes modification times in the system locale's short format, and a date late on the 28th, around 23:59, in a month with a long name can be wider than that. Second, at setup time the view has not been laid out at its real width, and the folder has not finished loading, so both viewport()->width() and the section size hints are not yet reliable. I cannot trust the hints to cover the dates that will appear, because the folder may still be loading even when the dialog is shown.

So I keep the header setup in WidenColumns but move the measuring into a small QObject event filter installed on the dialog. On the first QEvent::Show it removes itself and does the sizing, since that is the first moment the viewport has its real width. Returning false lets the show go on normally. The filter is parented to the dialog, so it is freed with it. For the date floor I measure the actual locale text instead of guessing a character count. I format the 28th at 23:59:59 in each of the twelve months with QLocale::system() in ShortFormat, take the widest result with horizontalAdvance, and add two average characters of padding. The size and type floors stay at 10 and 28 average characters. I considered deferring with a zero-length timer, but a Show event is tied to the moment that matters and needs no guess about when layout happens.

Some edge cases. When the desktop's native chooser is used, there is no "treeView", so WidenColumns returns early as before, and Widen checks for a null view too. The resize only ever grows the dialog, through the max against its current width and height. Locales whose short format has no month name just give similar widths for every month, which is fine.

The test on a folder of saved games should pin down the worst case for dates, whatever day it runs. I set the files' and the subfolder's modification times to 28 December 2025 at 23:59 with utimensat, and assert that the call succeeds. That way the date column has to show a two-digit day and hour, and the existing check that each column's text fits still holds for both open and save.